When a folder tree is recovered and a symbolic link already sits where one of the rebuilt folders should go, the recovery must not write anything through that link. Every file that belongs below such a folder, including files in deeper subfolders, should be reported as failed with a reason that says the link stopped it. A plain file in a folder's place should likewise fail the files meant for below it, with a "not a directory" reason. Sibling files elsewhere should still be written normally. This matters because users need nothing written outside the chosen destination and no file left unaccounted for.

`RecoverFolderTree` walks the engine's catalogue from a root item, rebuilds each folder under the destination, and hands every file to a writer. In the test setup that writer is a `RecoveredFileSink` built from the reporter, the path and `levelBase`. What I need to pin down is what happens when the destination already holds something that is not a real folder where a folder goes. I still need to check how the walk creates directories and whether it follows a link that sits in a folder's place. If it does, the files meant for `sub` would end up in whatever the link points to. The job should fail those files, and each one should be reported with its final code so the user sees why.

The important property is not only that nothing lands outside, but that nothing goes unreported. A walk that gives up on a folder when creation fails would silently drop that folder's subtree, including `deeper/b.txt`. So I want every file below a blocked folder to get a final report at 100 percent carrying the reason. Files under a link get `kErrStoppedOnSymlink`. Files under a plain file get `kErrDirectory`. The overall call should return a non-success code, while `ok.txt` at the top level is still written with its byte. This fits the rest of the work, where `RecoveryJob::CountUnreported` now refreshes the counts shown after each unreported failure through `ShowCountsLocked`. It also prefers the target's own failure reason over the missing-engine code, so each file ends up written, failed or incomplete.

For the test, I plant the link with `::symlink`, which needs `<unistd.h>`. I point it at a sibling `outside` folder and put a one-byte plain file at `plain`. The catalogue has a top-level file, a linked folder with a file and a nested folder, and a folder blocked by a plain file. The reporter callback records the code of each path's final report into a map. The test then compares that map exactly, so any missing or extra report shows up.

The edge cases I want covered are these. There is a nested folder below the link, so the reporting reaches more than one level. There is a plain file as opposed to a link, so the two reasons stay distinct. There is an unaffected sibling that still succeeds. Finally, `outside` must be empty afterwards, which confirms that nothing was written through the link.